Pictures stored in deeply nested folders, where the full path is longer than the classic 260-character limit, fail to load. The browser still lists these folders, so it asks for their thumbnails, image information and display decodes, and today those requests fail. Such pictures should open and decode the same way as any other picture, from a plain drive path or a network share path. A test should keep this working.

The reading helpers hand the caller's path straight to the system. OpenForReading passes it to CreateFileW, and OpenPicture passes it to CreateDecoderFromFilename. When a full path reaches MAX_PATH characters, those calls fail unless the path carries the \\?\ form. So ReadImageInfo, DecodeThumbnail and DecodeForDisplay all fail on long paths. I'll add a small conversion used at both call sites. It returns short paths unchanged, and also anything already prefixed with \\?\ or \\.\. A drive path like C:\… gets \\?\ in front, and a share path \\server\… becomes \\?\UNC\server\…. The prefixed form is taken literally, so paths containing \.\ or \..\ segments or forward slashes are left for the system to normalise instead of being prefixed wrongly. I could have asked callers to prefix their own paths, but the browser builds ordinary paths everywhere, so converting at the file-system boundary keeps it in one place. Other places that open files by name probably need the same treatment and still need a look.

The test builds nested folders of 60-character Cyrillic names until the path passes 300 characters, creating them through \\?\ itself. It copies the thumb160.jpg fixture into the deepest folder. Then it checks that ReadImageInfo reports width 640, that the thumbnail decodes blue at its centre, and that the display decode is 64×48 with red at its centre. Last, it deletes the file and walks the folders back down to the temp root.